When a child run in the test helper that spawns children exits with a nonzero status, the failure reads only "exited with N". That hides why it failed, for example a start that could not reach the display. The failure message should also carry what the child wrote to standard error.

RunChildren waits on each child. If a child did not exit normally, it records the signal. If the exit status is nonzero, it records only the status number. After that it reads the child's stderr.txt from its folder and checks for "ERROR: " or "runtime error:". A child that fails at startup, such as video not coming up or an X server refusing it, probably says so on standard error without either of those markers. Then the only message is the bare exit code, and I have to rerun by hand to find the cause.

I'll append the start of that child's stderr.txt, read with qztest::ReadWholeFile, to the "exited with" message, capped with substr(0, 400) so a chatty child doesn't flood the test output. substr on a short or empty string is fine. The later read into said stays as it is; reading the file twice is cheap. A test could make a child write a line to stderr and exit 1, then check that the failure text contains that line.